The tests that start a second copy of the test program (to hold the save file open, or to be killed while saving) sometimes fail for no real reason. On a busy machine under Wine, starting that child process occasionally fails with an internal error. The kill test starts thousands of children, so it hits this now and then and fails the whole run. Occasional start failures should not make these tests flaky. When a start does truly fail, the assertion should report Windows' error number so the cause can be seen.

Today `spawn` builds a command line from the program's own path plus the arguments. It fills in a zeroed STARTUPINFOW and calls CreateProcessW once. On success it closes the thread handle and returns the process handle. On failure it returns null straight away and throws away the reason. The callers only assert that the handle is not null. When the start fails, the test stops with a bare comparison against nullptr. Nothing says what Windows reported.

The failure here is a transient one. Under Wine on a loaded machine, CreateProcessW now and then fails with ERROR_INTERNAL_ERROR, and a later attempt would probably succeed. The kill test, killedWhileSavingLeavesOneWholeSave, calls spawn once per iteration over many kills. So even a rare failure turns into a noticeable flake rate for the whole suite. The two holder tests use the same helper and are open to the same thing, less often.

I want the retry inside `spawn` itself, so all three call sites gain it without changes to their own logic. I loop a bounded number of times, ten, and rebuild the command line and startup structures on each pass. That matters because CreateProcessW may modify the writable command-line buffer. After each failure I record GetLastError and sleep before the next try. The delay doubles from 100 ms and stops growing after a few steps, so a truly broken environment still gives up within a bounded time. I considered retrying only on ERROR_INTERNAL_ERROR. But I'm not sure Wine always reports exactly that code, and a few retries on any error cost little in a test. Retrying in each caller would repeat the same loop three times.

To report the cause, I keep the last error in a file-level variable, `spawnError`. Returning a pair or an optional would change every call site's type for what is only diagnostics. The tests run in one thread and read it right after the call, so a global is fine here. Each of the three assertions streams "CreateProcessW: error" with the code. A real failure then says why. The comment above `spawn` needs rewriting to describe the null return, the error variable, and the retry. I also need to confirm that thread and chrono headers are already included, which is likely since the kill loop already sleeps with std::this_thread.

A test can't easily force CreateProcessW to fail intermittently, so the main check is that the existing spawning tests still pass and stop flaking under load. If a start keeps failing, the assertion message should carry a nonzero Windows error number rather than just a null handle.